The cipher helpers live in `orvane::data::cipher`, outside the `orvane::core` tree that the data layer now sits under. They should move into the matching core namespace so qualified names line up across the project and callers stop using a stray top-level path.

This header declares the cipher constants, such as SaltSize and KeySize, plus helpers like passphraseLiteral and keyPragmas. All of them live in `orvane::data::cipher`. The data layer seems to have been moved under `orvane::core`, so this namespace is now the odd one out. The fix is to rename both the opening and the closing namespace to `orvane::core::data::cipher`. A compatibility alias for the old name would keep stale references alive and hide missed callers, so I prefer a clean rename and let the compiler report what breaks.

Other files need to follow. The matching source file defining these functions must use the same namespace, or the linker will complain about undefined symbols. Every caller that qualifies `data::cipher::` from a different namespace, or uses `orvane::data::cipher` fully, probably needs updating too. I'll search for both spellings. A build plus the existing cipher tests, which check key derivation and the pragma text, should confirm that only names moved and behavior is unchanged.